The project table, variable and string-helper sources each carry their own private copies of the same small helpers: duplicating a string, looking up a project block by id, and cutting text to a buffer without splitting a two-byte character. These copies have drifted apart, so I want one shared version of each.

Today the internal header is meant for the property, constant and command readers, and of these helpers it offers only def_strdup. Meanwhile the other sources each keep their own duplicates. There are two block_of lookups. The three dup_text copies differ: the string helpers' version dereferences a null pointer, while the others return null. There are also two cutters, copy_out with a fixed 256-byte limit and copy_cut with a cap parameter, and only copy_cut treats null as "". I widen the header to cover the whole core and declare one duplicator that returns null for null, one project-block lookup, and one cutter that takes cap. The project and variable sources then include this header instead of tvxcore.h.

The cutter has to handle cap 0 and null input, and it must never split a two-byte character. I let it tolerate dst overlapping src. The variable source's own is_const_name(std::string) now collides with the header's, so I rename it. Callers of def_strdup still need a check. A test should pin cutting at a character boundary near cap.